On the anime detail page, the keyboard only moves focus between controls. Down, Up, Page Down and Page Up do not scroll the page. On the episode list, the arrows do not step from row to row, and End and Home do not reach the last or first episode. Someone using the keyboard alone cannot read a long page or move through a long episode list without pressing Tab over and over. The page should answer these keys the way a scrolling page and a list are expected to. The same applies to the catalog grid and the downloads list, which are being handled alongside this.

Today the detail page's Flickable, named anime-scroll, scrolls only with the mouse or touch. Tab already rings every control and scrolls to it, which the existing tab-ring test checks. The navigation keys do nothing useful yet. When focus is on a control near the top, such as anime-share, an arrow or page key is probably swallowed by that control, or it never reaches anything that moves contentY. The episode rows, anime.episode.N, are separate focusable items and have no idea of a previous or next row. That means the page has to handle keys at two levels.

At the page level, Down and Up should move contentY by a line, and Page Down and Page Up by roughly a viewport. Both must stop at the ends, so Page Up then Up lands back exactly at the starting contentY. Inside the episode list, the arrows should move focus to the neighbouring row rather than scroll, and End and Home should jump to the last and first episode. Tab stepping through fourteen rows is the alternative, and it is exactly the tedium this change removes. Giving rows key navigation keeps the focus ring meaningful, because the keyboard lands on a real target.

After a focus jump the page must scroll that row into view. I expect to reuse whatever brings a Tab-focused item into view today. If that scroll is animated, the test needs to wait for it. One edge case is a row arrow at the first or last episode: it probably should fall through to scrolling the page or simply do nothing, and the code still needs a look to decide. Another is keeping the page-level handler from stealing arrows from the rows, which means the row handling must accept the event first. The catalog grid and the downloads list get matching behaviour, so their delegates and views need their own key handling with consistent semantics.

The test should use fourteen episodes so the page is tall, and focus anime-share. It should check that Down increases contentY, and that Page Down moves it more than 200 beyond that. It should check that Page Up followed by Up returns contentY exactly to the start. From episode 3, Down should focus episode 4 and Up should return to 3. End should focus episode 14 and Home should focus episode 1, and each target should become visible, waited for with QTRY_VERIFY on inView.